Photos saved from the capture dialog, and photos copied when one booking's photo is attached to another, go straight to the photo file. Two desks writing the same photo folder at the same moment can race. A save that is killed part way leaves stray temporary files behind in the folder. Photo writes should be serialised per folder, and those leftovers should be cleaned up.

Today `frmCapTest::cmdSaveDIB_Click` and `AttachPhoto` both call `WriteFileAtomically` directly on the path built by `PhotoFile::PhotoFilePath`. The rename keeps a reader from seeing half a bitmap. Nothing, though, keeps two writers in the same folder apart. Nothing removes the temporary a killed save leaves beside the photo either. The settings save already handled both with its own lock and a private leftover sweep. That sweep is now shared, so photos can use the same pieces and need no copy of them.

I'll give `PhotoFile` one entry point, `WritePhoto`. It takes `FileLock` on the photo's folder (`FolderOf(path)`) and returns the lock's error if the lock cannot be taken. It then calls `RemoveLeftoverTemporariesIn(folder, ".bmp")` and writes atomically. I lock the folder rather than the single file because the sweep covers every .bmp temporary in it. Deleting another photo's temporary is only safe while no other writer in that folder is active. Both callers switch to `WritePhoto`. A test should check three things. A stale temporary of a .bmp photo disappears after a save. A lock error comes back unchanged, and in that case no photo is written. The photo's bytes match what was passed in.